Closing the window currently ignores the application. That is a problem now that quitting can happen with work such as a transfer still running. The application should be asked whether its window may close, and the window should stay open if it says no. If a dialog of the application is already up, a close should keep the window without asking again. With no application attached, closing should simply be allowed.

The view forwards input and menu actions to the app through guarded handlers. Calls that arrive while a handler is still running, for example during a modal dialog the app opened, are dropped. Ticks are not guarded. A close request from the window system probably goes straight through without asking the app, so the app cannot keep the window while work is in flight. I want the view's close_requested to return a bool that the window layer obeys. It should ask the app's close_requested and return the app's answer. If the view is already inside a handler, it returns false without asking. Asking there could stack a second dialog on the first, and refusing is the choice that loses nothing. With no app published, it returns true so a bare window can still close.

This needs a matching virtual on App, and whatever calls the view on a close needs a look so it honours the result. In the test app, close_requested logs "close?", calls run_during so re-entry can be probed, and returns a settable may_close. The tests pin three things. For both values of may_close, the view returns exactly that value and the log holds only "close?". Inside the re-entry test, close_requested returns false and adds nothing to the log. A rig without an app returns true.